Building a segment footer from a segment's layout is written out field by field in several places: the merger, SegmentBase::Persist, and the reverse in FileSegment's constructor. Adding or renaming a footer field risks one copy silently going stale. I want one shared conversion each way.

Today Merger::Run fills a Footer by hand from layout_ (numDocs, the three offsets, chunkMode) before passing it to EncodeFooter with the writer's CRC. SegmentBase::Persist repeats the same five assignments. FileSegment's constructor goes the other way, building a SegmentLayout from the footer with positional brace init. SegmentLayout is just the footer's values minus version and CRC. Keeping these copies in sync is the whole problem. A footer field missed in one spot would write a zero or read garbage without any compiler complaint.

I'll move SegmentLayout into the footer header next to Footer and add inline FooterOf and LayoutOf helpers. The merger and SegmentBase then call FooterOf(layout_), and FileSegment calls LayoutOf(footer). I'm keeping these as free functions next to both types, not members of SegmentBase, because the merger uses them too. The segment header must drop its own SegmentLayout definition so the type isn't defined twice. Other includers of SegmentLayout probably need checking. Version and CRC are left as the defaults; EncodeFooter computes the CRC anyway. A test should round-trip a layout through FooterOf, EncodeFooter, the footer reader and LayoutOf, and check every field comes back equal.